While a command runs, clicks and key presses the operator makes are only held back, and they are handled once the command ends. A second click on a command button then sends the request again. An Enter can fire the window's OK action from whatever control the focus drifted to when the buttons were disabled. Input made during a command should instead be thrown away, and focus should return to the button that was used. A termination signal that arrives mid-command should close the window as soon as the command finishes, just as the close box does.

Today a command on the window's thread waits by running the window's events while leaving out the operator's input. That keeps the window painting, but Qt only defers the excluded input; it does not discard it. When the wait returns, the queued press and release or key events reach the controls, which are enabled again by then. A click made during a command on the Display Set, Display Get or Serial Number read button runs that command a second time. Disabling the focused button also moves the focus to the next control. A stray Enter then lands somewhere the operator never chose and can run the window's OK action.

So the fix is to drop operator input rather than defer it, and to put the focus back afterwards. I'll use an application-wide event filter that lives for the length of a command's waits and rejects mouse, key, shortcut, wheel, context-menu, touch, tablet and native-gesture events. Paint, timers and other events still go through. Disabling the whole window would grey it out and would still not discard the queue, so that is not the answer. UnlockCommands should also discard any input still pending before it re-enables the buttons, so nothing slips in at the boundary.

For focus, LockCommands records the focused control before and after it disables the busy set. UnlockCommands restores the earlier focus only if the focus is still where the disabling pushed it. That way a deliberate focus change made during the command is respected. Only the first lock of a run records anything, because a worker's commands lock again under an outer lock, and a zero "before" means there is nothing to restore. Both steps run as one unit on the window's thread, which needs a way to read the current focus from the controls. While in that area, SetCheck(false) on an exclusive button group silently does nothing, so I'll lift exclusivity for the uncheck. The link's wait for output to drain should also go through the controls' Sleep so the window keeps painting there too.

For the stop signal, the window must not close mid-command. The handler should ask the window to close when allowed, and CanClose already refuses while commands or a worker are running. The close then takes effect once the command ends, with the same result as the close box.

The tests must use real queued input, because a QTest click is delivered at once and would never reach the wait. I'll post press, release and Return through QWindowSystemInterface with asynchronous delivery, from a zero-delay timer that fires inside the command's wait. For each button, the test checks that exactly one request went out (35 01 02, 35 02 and 37 02 respectively), that the window is still visible, and that focus is back on the button. A Space on the button should then send the request once more, which proves that input works again.

A second test uses a device that stays silent on 37. It raises SIGTERM 100 ms into the serial-number read and checks that the window is still visible 100 ms after the signal. After the read times out, the window should close with kIdCancel and the link should be closed.